The check "is this floor index one of the floors in floorArray" is written out by hand all over the code. It appears as `currentFloor >= 0 && currentFloor < kFloorCount`, as its negation, or in this file as a private `IsOnFloorArray` helper for monsters. Every copy is a chance to get a bound wrong and read past the array. I want the test to live in one place and be used the same way everywhere, with no change in behaviour.

This file has its own `IsOnFloorArray(const Monster&)`, which returns `monster.floor >= 0 && monster.floor < kFloorCount`. `Step`, `SwapPlacesWithAlly` and `MakeRoomForAlly` use it before they touch `floorArray[monster.floor]`. Other places in the project do the same bounds check on `player.currentFloor` inline: drawing, traps, wands, skills, examination, bombs, vision. Some are written positively and some negated. The meaning is the same each time, but a monster-only helper can't be used for the player, and the inline copies invite mistakes like an off-by-one or a swapped operator.

I'll rely on a shared `IsFloorNumber(int32_t)` that takes the index itself rather than a Monster or Player. That way one predicate covers `monster.floor`, `player.currentFloor` and `this->floor` alike. Then I delete the local `IsOnFloorArray` instead of keeping it as a wrapper, since that would leave two names for one test. The call sites in this file become `IsFloorNumber(monster.floor)` or `IsFloorNumber(floor)`. Each negated inline check elsewhere becomes `!IsFloorNumber(...)`, and each positive one becomes `IsFloorNumber(...)`.

The care needed is in the translation: `x < 0 || x >= kFloorCount` must map to the negation and `x >= 0 && x < kFloorCount` to the plain call. Conditions chained with `Floor::OnMap` or a feeling check must keep their short-circuit order, so the array is never indexed before the bound holds. I need to confirm `IsFloorNumber` accepts exactly 0 through `kFloorCount - 1`. A test should pin -1, 0, `kFloorCount - 1` and `kFloorCount`, and check that `Step` returns 0 for a monster whose floor is out of range.